For very large finite arguments, just below 2^1000, the large-x Bessel path still computes the phase correction. The exact products it relies on overflow there, so results can be wrong or non-finite. The range where the phase is computed should exclude inputs that overflow, with the documented cutoff matching.

Right now `large` keeps the fast phase correction whenever x < 0x1p1000 and replaces it with zeros above that. The phase is built from exact products that split x with the Veltkamp constant 2^27 + 1. Multiplying x by that constant overflows once x reaches about 2^997, because x·(2^27+1) then exceeds the largest double. So for x in roughly [2^997, 2^1000) `fast_phase<kNu>` is fed intermediates that overflow. The dropped-phase cutoff therefore has to come down, and I'm setting it at 2^996.

The alternative would be rescaling x inside the splitting to keep the products exact. That isn't worth it, because at these magnitudes phi is below about 2^-998, far under the last bit of any reduced angle, so dropping it costs nothing. Lowering the threshold is the simpler fix, and the comment above `large` needs updating so it explains why the cutoff sits where it does. Tests should check x just below 2^996, exactly 2^996, and values between 2^997 and 2^1000. Each should give finite results that agree with a reference. The exact-product helpers are probably shared, so they still need a look for the same overflow at other call sites.